The keyboard dialog's commands are handled by a hand-written switch in `keyboardCommand`, and the main window has to know to call it for the key and octave IDs. The same pattern is being replaced in the level and display handlers, which now give the main window a table of command ranges with handlers. The keyboard should do the same: declare its commands (the menu entry that opens the dialog, the keys, and the octave buttons) as table entries the main window can dispatch. Behaviour must not change. Mixing the two dispatch styles makes adding commands error-prone.

Today `keyboardCommand` switches on the id. The five octave buttons adjust `app.keyboard.octaveShift` through `shifted`, or set it to zero for reset, and then return. Anything else outside `kKeyboardKey0..kKeyboardKeyLast` is ignored. A key sets `pitchFactor` from `keyboardPitch(id - kKeyboardKey0, shift)`, shows the pitch, and sends `kPlay` unless the app is playing or the output device is still open. The menu entry `kKeyboard` that opens the dialog is not handled here; opening presumably happens elsewhere in the main window's dispatch, and I need to check that.

The level and display handlers now return vectors of `CommandEntry` built as first id, last id and a handler taking `(AppState&, int, int32_t)`. I'll follow that and add `keyboardCommands()`. Keys become a single range entry whose handler uses the id to pick the key. That range form is why I prefer entries with explicit bounds over the single-id `command(...)` helper the display code uses. The octave buttons get one entry each, calling a small `shiftOctaves` helper, and reset assigns zero directly. I'll also add an entry for `kKeyboard` that calls `openKeyboard`, so the main window's separate case for it can go. Whatever currently calls `keyboardCommand` must instead register this table, and the header must drop the old declaration, include `command_table.h` and `<vector>`, and keep `isKeyboardCommand` for the dialog's forwarding.

Edge cases: the key range entry must cover exactly `kKeyboardKey0..kKeyboardKeyLast`, with no overlap with the octave ids. The key handler should read `octaveShift` at call time, as before. Tests should check that each octave button shifts by ±1 or ±2 within `shifted`'s clamping, that reset zeroes the shift, that a key sets the expected pitch and starts play only when idle with no device open, and that `kKeyboard` opens the dialog.